The error-code constants in this header have their trailing "== errno" comments ragged, unlike the aligned comment beside ERROR_INVALID_PARAMETER. The rest of the compatibility layer is being reformatted to a single consistent layout. This block should match that layout, so formatting checks stop flagging it and future edits produce clean, reviewable changes.

Right now ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE each carry a trailing comment naming their errno equivalent. That comment sits one space after the semicolon. ERROR_INVALID_PARAMETER has a longer name, so its comment lands further right. The comments therefore don't line up, which is what the formatter's trailing-comment alignment objects to. Elsewhere in the layer the same formatting pass expands one-line function bodies such as GetLastError and processOf onto separate lines, and it rewraps the FormatMessageA call and the nested ternary in CreateEventA. So this is one piece of applying the formatter across the project, not a logic fix.

I'll pad the three shorter lines so their comments start in the same column as the ERROR_INVALID_PARAMETER comment. I won't touch any values; 2, 13, 9 and 22 stay as they are, and so does the note that codes below 200 are errno values. I'll leave ERROR_BROKEN_PIPE and ERROR_SEM_TIMEOUT as they are, since they have no trailing comment. The check is that the formatter reports no further changes for this file and that the build output is identical.